When the writer rewrites a pattern that uses free-spacing, the output can come out wrong. Sometimes a flag group's rewrite can only be decided once the group's end is read. By then, the blanks after it have already been dropped, so that text lands in the wrong place. Rewrites should come out in pattern order no matter when each one is decided.

Separately, the pattern cost reports groups, look-arounds and look-behinds but not how many capturing groups a pattern has. Named groups should count too. Callers need that number to judge a pattern's cost.

Today `replace` writes as it goes. It appends the uncopied part of `p_` up to `from`, then `with`, and advances `copied_` to `to`. That only works if edits arrive in text order. A flag group's edit is known only when its group closes. By that point `fetch` has already dropped the blanks after the flag, which advanced `copied_`. A late edit whose `from` is behind `copied_` then copies nothing, and its `with` is appended after text that should follow it. The output is scrambled.

Rather than trying to hold back the drops until every pending flag is settled, I'll record each edit as an `Edit` of from, to and with in `edits_`. I'll apply them all once at the end in `write()`: sort by `from`, then copy the gaps and the replacements. The sort must be `std::stable_sort`, so that edits starting at the same offset, such as an insertion followed by a drop there, keep the order they were made in. `copied` still takes the max with `to`, so overlapping edits behave as before. Empty edits, with nothing removed and nothing inserted, are no longer stored. The old finishing call `replace(n_, n_, {})`, which relied on being written to flush the tail, would now do nothing. So the finish calls `write()`, which appends the rest of `p_` after the last edit. `copied_` goes away. I also need to check that every `with` view outlives the deferred write, since views were previously consumed at once.

In `Scan`, I'll bump a new `captures` counter on `cost_` both for a plain `(` not followed by `?` and for a named group `(?<name>`, just before `open(false)`. Tests should cover a free-spacing pattern where a flag group is followed by blanks and its rewrite comes late, checking the exact output. They should also check capture counts for plain and named groups, and that non-capturing groups and look-arounds are not counted.